This header's layout no longer matches the project's formatter settings. Declarations and macro bodies are still wrapped at an older, narrower width, so running the formatter rewrites them. The same drift shows up in other headers and sources: some lines are wrapped early, and a few run past the wider limit. I want this file, and the others affected, to look exactly as the formatter produces them, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The logging header wraps at a narrower width than the formatter now expects, probably because the configured column limit was raised, to what looks like about 120. Several things are wrapped at the old width: the dispatch declaration, the guard in sink_for where the [[likely]] return sits on the same line as the condition, and the VORN_LOG macro. In the macro, the sink_for call is split across lines and the trailing backslashes are aligned to the old column. None of this is wrong in behaviour. It is churn waiting to happen on the next formatted edit.

I'll let the formatter lay these out rather than adjust them by hand, so the result is reproducible. The escaped newlines in VORN_LOG need to line up at the new right edge. I also have to make sure every line of the macro except the closing while (false) still ends in a backslash. One dropped backslash would quietly end the macro early. The semantics have to stay identical: the using-directive inside the do block, sink_for being evaluated before any field argument, and the fields passed as a braced list to dispatch. In sink_for, the return nullptr moves onto its own line under the [[likely]] condition. That only changes layout, not meaning.

The same pass is needed on the other headers and sources. The VORN_ASSERT, VORN_CHECK and VORN_DEBUG_FORMATTER macros need realigned continuations. Some short calls can now fit on one line, and the few lines that exceed the new limit need breaking. There is no new behaviour to test. The proof is a clean build, the existing self-checks still passing, and the formatter reporting no changes on a rerun.